Pressing Esc on the login window does nothing. The window has no border icons, so a user who opens it to switch users cannot back out. Esc should act like closing the window: on a switch it should leave quietly, without ending the application.

Right now `TFrmLogin::keyPressEvent` accepts Escape together with Return and Enter and returns, so Esc is swallowed. The comment says this is deliberate, but with no border icons the user has no way to dismiss the dialog when switching. If I just let Escape fall through to `QDialog::keyPressEvent`, the dialog would call reject() and skip `closeEvent`. That event probably holds the logic that tells startup apart from a switch, since the existing ClosingAtStartUpAsks test expects a prompt at startup. So I'll accept the key and call close(), which makes Esc follow the same path as the window's own close. Return and Enter stay swallowed.

The test should open a switch, with `ExecutaFormLogin(nullptr, 1)` and `TipoLogin` preset to "GERENTE". It then types a user and presses Esc while focus is in `EdSenha`. It should check four things: the dialog is hidden, `TipoLogin` is cleared, no message was shown, and `Aplicacao::Encerrado()` stays false.